The scan benchmark still depends on the old global window setup: it calls createWindows, drives the global Form1 through its public members, and tears everything down with destroyWindows. The UI is moving away from that global window to a MainWindow object that the caller owns and that is built from the application context. The benchmark has to keep working through that move. It must still fill in the folder and URL, click Scan, and report rows, scan time and memory growth, while no longer reaching into window internals.

Right now the benchmark includes the old headers Unit1.h, qorvapp.h and qorvshell.h. It calls qorv::createWindows(app), shows qorv::Form1, sets m_folderEdit and m_urlEdit directly, clicks m_scanButton, and at the end calls qorv::destroyWindows(). The main window is becoming a self-contained MainWindow that takes an AppContext, with no global pointer. The screenshot tool and the UI tests are switching over too. They look controls up by object name with findChild rather than touching members, so this file has to follow or it stops compiling.

I'll build `qorv::MainWindow window(app.context())` on the stack, after the settings folder and the silent showMessage are set on the context. Scope then handles teardown, so destroyWindows goes away. I'll look up the line edits by their object names "m_folderEdit" and "m_urlEdit". The scan button "m_scanButton" I'll fetch before resetPeak() and before the VmRSS reading, so the timed section covers only the click and the event processing, as it does today. Row count still comes from window.pages().size(). That assumes pages() stays public on the new class, which probably needs a check. findChild returns null when a name doesn't match. That would crash instead of failing cleanly, which is acceptable for a benchmark, but it means the object names in the main window must stay as they are.

The output line keeps exactly the same format, "rows %zu scan_ms %lld growth_kib %ld". A run against a sample site should print the same row count as before.